The project's C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Some trivial one-statement functions are written on one line and others take four. Long calls wrap at different points from file to file. This makes reviews noisier than they should be, because unrelated lines shift around. The goal is one consistent, tool-enforceable layout across the sources, with no change in behaviour, so that later changes show only real edits.

In the pen-input code, each free function puts its opening brace on a separate line: Contains, WasDrawn, Send, Hit, OnPenDown, OnPenMove, ThumbSeekPosition and OnPenUp. Everything else in these files, such as if-blocks and namespaces, already keeps the brace on the line it opens. Small helpers like WasDrawn and Hit spread a single return statement over four lines, yet header helpers like RectWidth are already written on one line. The drawing, painting, export and view files are mixed in the same way. This mismatch is the cause of the churn. Whoever touches a function tends to reflow it by hand, and so formatting changes mix into real changes.

My plan is to apply one formatter configuration to all the sources in a single pass. Fixing them file by file with ad-hoc rules would drift again. Function braces go on the same line. Short single-statement functions collapse to one line when they fit the column limit, so WasDrawn and Hit become one-liners. Longer bodies such as Contains and Send stay multi-line. The long ThumbSeekPosition call inside OnPenUp, where the thumb width is computed through ClampToLong and RectWidth, gets rewrapped. The result is assigned to ms, the call moves onto its own continuation line, and the arguments align under the open parenthesis. In the export file, the initializer table in ControlByName gets column-aligned, and the long TodayItemGetStatus signature wraps its second parameter. In the header, a trailing comment's spacing is normalised.

The risk is that a reformat hides a semantic edit, so I will only move whitespace and line breaks. Every token and every comparison stays as it is. The edge-inclusive bounds in Contains are one example. The strict greater-than checks in WasDrawn are another. The travel guard and clamp in ThumbSeekPosition must not change either. I also need to check that the formatter does not reorder includes, or touch string literals such as DefaultCaption.

No new behaviour means no new test. The existing pen and drawing tests should pass unchanged, and the build output should be the same apart from line information. A CI check that runs the formatter in dry-run mode is probably worth adding, so this layout stays pinned from now on.